Copying a database file into the user folder is not reliable today. The file is checkpointed and then copied as plain bytes, so if another program writes to it at that moment, the copy can capture half of a checkpoint and end up damaged. The copy should show the database as it was at one single moment, even while other programs keep writing to it. It should be no more readable than the source, and it should appear at the target only once it is complete. Files that are not databases should still be copied unchanged.

Right now `CopyIntoUserFolder` calls `CheckpointDatabaseFile`, which opens the file through `WithDatabaseFile` and runs `PRAGMA wal_checkpoint(TRUNCATE)`, ignoring the result. Afterwards it copies the bytes with `CopyFileReplacing`. Between those two steps, and during the copy itself, another connection can append to the log or start a checkpoint. The byte copy then mixes pages from before and after. The header comment on `CheckpointDatabaseFile` is also wrong: it begins with the compaction text that belongs to `CompactDatabase`.

I'll replace the pair with one `CopyDatabaseFile(source, target, error)`. Files that fail `CheckDatabaseFile` keep going through `CopyFileReplacing`. For a database, I take a consistent snapshot with SQLite's online backup API and read through the connection that `WithDatabaseFile` opens. I reach its handle through `FileEngine(db)`, which I expect returns the underlying `sqlite3*`. Calling `sqlite3_backup_step(copy, -1)` copies every page in one step under a single read transaction, so the result is self-consistent and includes whatever is still in the WAL. The target is staged as `target + ".copying"`. I remove any stale staged file first and create the new one with `CreateProtectedFile(staged, source)` so it gets the source's protection. Only then is it opened with `SQLITE_OPEN_READWRITE` and moved into place with `ReplaceFile`. This way a failure never leaves a half-written target behind.

For errors: a failed open or a null backup handle is reported through `sqlite3_errstr` along with the staged path. Anything other than `SQLITE_DONE` counts as failure, and the staged file is deleted. Because the source file now includes the SQLite header, the build probably has to link against sqlite3 directly, which still needs checking.

Tests should check three things. First, copying a WAL database that another connection holds open, with uncheckpointed rows, gives a target containing those rows. Second, a non-database file is copied byte for byte. Third, an existing target is replaced, and no `.copying` file remains after either success or failure.